Values learned or chosen while a run is in progress, such as the report ID, the main hardware ID and the close-on-pass and close-on-fail choices, sit in the same settings object as the configured options. Keeping the two apart makes clear which values change during a run. The tests must follow so they still set the report ID where the session reads it.

Today the session and the program read ReportId, MainHWid, CloseOnPass, CloseOnFail and DefaultPatchUsed from `settings`, beside configured values like DelayMs. The test file sets `rig.session.settings.ReportId` to 0x5B in the request-layout cases and to 0x5A in the memory-read test. These fields move to a separate runtime group, so those assignments have to write `rig.session.runtime.ReportId` instead. Otherwise the tests set a field the session no longer reads, or they stop compiling. DelayMs stays on `settings`, as its readers show.

The tests themselves stay the same. The hub is still configured with report ID 0x5B in the first test, and the second test still expects ReadMemoryBlock to succeed on the 0x3200-byte flash. I should grep the other test files for `settings.ReportId` and the other moved fields. The tests should keep checking that the report ID set at runtime is the one sent in each request.